Configuration values that contain commas come back wrong. An organisation's address such as "a, b" in an .ini file loads as a list, so the value code reads is not the text the operator wrote. Values should be read exactly as written, keeping commas and spaces, with surrounding double quotes stripped. A file that is listed explicitly but cannot be read should not count as configuration having been found. Key names stay in the existing "section:name" form, so current callers keep working. This matters because addresses and similar free text end up on fiscal documents.

Today the loader hands each .ini file to QSettings in IniFormat, walks allKeys(), and swaps the '/' separator for ':' to build "section:name" keys in the values hash. QSettings applies its own value syntax on top. An unquoted value with commas becomes a QStringList, and other escaping rules apply too, so an address like "a, b" loses its shape. There is also an accounting issue. setConfigsPathList sets found to true for every listed file that QFileInfo::exists reports, and for every *.ini in the scanned directories, even when the file cannot be opened.

QSettings offers no switch to turn off list splitting, and quoting every comma-bearing value in deployed configs is not realistic. So I will read the file myself. I open it with QFile, decode it as UTF-8, drop a leading BOM, and split on '\n'. Each line is trimmed, which also removes a trailing '\r'. Empty lines and lines starting with ';' or '#' are skipped. A line like "[name]" sets the current section. Otherwise I split at the first '=', and a line with no name before it is ignored. The key is "section:name", or just "name" when no section has been seen yet. The value is trimmed, and if it is wrapped in double quotes the quotes are removed and a backslash makes the next character literal. Every value is stored as a QString, never a list.

The loader now returns whether the file opened. In setConfigsPathList I accumulate found from that result for both the directory entries and the explicit files, and drop the separate exists() check, since a failed open already covers a missing file. Any caller that read list-typed values from QSettings would now get a plain string; that probably needs a look across the project. Some behaviour intentionally changes. Inline comments after a value are kept as part of the value, and QSettings' percent-encoding of keys no longer applies.

Tests should check several cases: a comma-separated address comes back as one string, quoted values with escaped quotes, keys before any section, comment and blank lines, CRLF and BOM input, and that an unreadable listed file does not make setConfigsPathList report success.